The form-checking sections share a set of table checks whose declarations sit in the table helpers header, but the helpers source defines only the allowed-font test and the cell-text reader. That leaves the section checks without the shared routines they need: font checks over a whole table, field-label and empty-cell checks, numeric and amount reading, person-name matching against the manager and signature authorities, and the table-shape error. Each check should report through the finding catalogue with the section title and mark the offending cell, so every section reports the same way.

Right now the helpers source has isAllowedFont and readCellText, which selects a cell and trims blanks, CR, LF and the cell-end mark. The header already declares checkPersonName and wrongTableShape, and probably the other table checks too, but nothing here defines them. I am going to put every shared table routine in this one file so the section checks can call them and keep their reports consistent.

Most findings have the same form: catalogue entry text in the user-interface language, then the section title in the form's language. I will put that into entryWithTitle, with errorWithTitle and warningWithTitle on top of it. Cell marks need care. When a check reads several cells and then marks one, the current selection is whichever cell was read last. So highlightCell and shadeCell select the target cell again first, and do nothing if selecting it fails. Otherwise the mark would land on the wrong cell. wrongTableShape is different: it uses sectionTitle with st.language, because the header says entry 18 gives the title in the interface language, and it shades the whole table rose.

For the labels I am changing LabelPair::english from a const char* to a std::string. That lets labelOf return a const std::string& for either language, and lets labels() build both strings, converting the Russian UTF-8 literal to cp1251. checkFieldLabel strips unit separators, CR, blanks, tabs and non-breaking spaces from the cell, and strips blanks from the expected label, before testing containment. A mismatch produces entry 19 with the cell text, then a blank line in the report, and orange shading. checkTableFonts walks every cell and reports each disallowed, non-empty font name with the cell text.

Amounts need the most care. readCellAmount drops vertical tabs, dollar signs and blanks, then reads each CR-separated line. The last comma becomes the decimal point if at most two characters follow it. Then the last point becomes the decimal mark under the same rule, and every other comma or point is dropped as a thousands separator. So "1,234.56" and "1.234,5" both parse as expected, and "1,234" reads as 1234. A single line returns its own value, and several lines return their sum. toSingle keeps values in single precision: NaN becomes zero, and anything past FLT_MAX saturates rather than turning infinite. I use it for the running sum as well. checkNumericCell ignores cells shorter than two characters and accepts anything that reads as nonzero or begins with '0'. Everything else gets entry 22, a highlight and rose shading.

For names, nameKey takes the first word and trims one character when it is five or more long, and a second if it is still five or more. In effect a 5-letter word loses one and longer words lose two, so different endings of the same surname still match. checkPersonName strips leading blanks and flags a second or later match of the manager key with entry 38. Any match against a signature authority, capped at kListSize, gets entry 49. beginsWithKey treats an empty key as a match for every text, so what the callers hold in managerNameKey matters and I should check how it gets set. The empty-cell helpers share one loop. Required cells give errors with gold shading, recommended cells give warnings with lime, and both reset the texture and return a count.

Tests should pin down the separator rules for the examples above, including multi-line sums and 1e39 saturating. They should cover nameKey at lengths 4, 5, 6 and 7, and label matching that ignores non-breaking spaces. They should also check that the shading goes to the named cell even after other cells were read.